The axis code depends on the serie classes. It stores and hands out concrete serie pointers, and its implementation pulls in the serie and line-serie headers just to read a colour, return a legend hit, fetch axis text and units, and tell a serie its axis is going away. This ties the axis to every serie kind, and the serie header in turn can't include the axis header cleanly. The axis should depend only on what it actually needs from a serie. Behaviour must stay the same: colour from the first serie, legend hit results, the "Not a TSerieObject" error, and notification when the axis is freed.

Today TAxis keeps a std::vector<TSerieObject *>, forward-declares TSerieObject, and includes Series.h and LineSerie.h in its implementation. AddSerie dynamic_casts a TObject to TSerieObject and throws "Exception:Not a TSerieObject. kljsad8nd8" otherwise. UpdateColorFromSeries reads the front serie's GetColor, HitTest returns series_[i] for a legend box, and the destructor moves series_ out and calls AxisFreed on each. The axis uses only a handful of serie members: the glyph colour, UseXAxis and UseYAxis, GetAxisText and GetAxisUnit, whether a unit is shown, and AxisFreed.

My plan is to declare a small abstract IAxisSerie in the axis header with exactly those operations. The destructor is protected and non-virtual, so no one deletes through it. TSerieObject inherits it alongside TGlyph and IPointSerie. Its existing methods become overrides, and AxisSerieGlyph returns *this. ShowsAxisUnit defaults to false in the base, and the line serie overrides it as !percentMode_. That way the axis no longer has to know about the line serie to decide whether to show a unit. I prefer this to templating or type checks, because it removes the include dependency both ways: Series.h can now include Axis.h and drop its own TAxis forward declaration.

The part to get right is pointer identity. HitTest must still return the TObject the caller expects, so it goes through &AxisSerieGlyph() rather than the interface pointer. RemoveSerie compares IAxisSerie pointers, so callers passing a TSerieObject* convert implicitly to the same subobject. AddSerie's dynamic_cast now targets the interface and keeps the same message. While I'm in the axis implementation, I also swap the local ClampInt64/Pixel helpers for Px; whether Px clamps the same way still needs a check. Tests should pin down the vertical-axis colour taken from the first serie, a legend hit returning the serie object, the error for a non-serie, AxisFreed on destruction, and unit display toggling with percent mode.